Programs that use Hamlib cannot read or set this program's frequency. Users want to be able to start it with a `--rigctld [address:]port` option that serves the rigctld network protocol (Hamlib model 2, NET rigctl) over TCP. The address defaults to 127.0.0.1. `--rigctld off` turns the service off. The setting is kept in quartzel.ini, and a malformed value is rejected with a clear message.

At present `parseCommandLine` knows only `port` and `connect`, and these fill `result.options`. I am adding a `QCommandLineOption` for `rigctld` with the value name "[address:]port". Its help text explains the Hamlib model, the 127.0.0.1 default, rigctld's usual port 4532, 'off', and that the setting is kept in quartzel.ini. I handle it only when `parser.isSet`, so that an absent option leaves the stored setting alone. Turning the text into an address/port pair, or into 'off', belongs in a separate `parseRigctldSetting` that returns an optional. The ini loader can then probably reuse the same function rather than keep its own rules. An empty optional makes the parse fail with a translated message saying a port from 1 to 65535 or 'off' is needed.

Other parts still have to follow. The options struct needs a `rigctld` member. The settings-saving path has to write the value, and the main form's new `OnSaveSettings` hook looks like the place for that. The server has to drive the frequency, probably through `SetDialledFrequency`. Tests should cover a bare port, address:port, 'off', port 0, 65536, non-numeric input, and the option being absent.